Listing the adjusted vectors worst first, by largest normalized residual, costs more time than it should on big networks like the national one. Sorting the indices makes every comparison reach into the large vector records to get the residual. The ordering needs to be cheaper while giving exactly the same result. Equal residuals must still come out in position order, so the report and plot do not change.

Right now vectorsByNormalizedResidual collects the indices of adjusted vectors and runs std::stable_sort on them. Its comparator looks up r.vectors[a].largestNormalized and r.vectors[b].largestNormalized on every call. Those records are big, so each comparison probably costs a cache miss, and that adds up with thousands of adjusted vectors. Along with this I'm trimming other hot spots in the plotting and datum code.

My plan is to copy each residual into a (residual, index) pair while filtering, sort the compact pairs, then pull out the indices. With the key stored beside the index, the position can serve as an explicit tie-break: larger residual first, smaller index first when residuals are equal. Because the ordering is then strict, plain std::sort gives the same result that stable_sort gave, without stable_sort's extra buffer and merging. This relies on largestNormalized never being NaN, which the existing comment states. A NaN would break the strict weak ordering. I also need <utility> for std::pair. A test should cover vectors with tied residuals, confirm they come out in ascending position, and check that unadjusted vectors stay excluded.